The editor's SAVE and BROWSE buttons should open an in-plugin preset browser instead of a bare save dialog or the OS presets folder. The browser must show the same unsaved-changes mark as the preset bar, so users can see whether the current preset has edits before they load or save from it.

Today the editor keeps the dirty mark only on presetBar. markPresetChanged sets the manager's isDirty and calls presetBar.setDirty(true). onPresetSaved copies the manager's flag back to the bar, since a failed replace or a change to another preset leaves the flag as it is. onProcessorChanged clears the bar after a state change. Now the editor also owns a presetBrowser that the bar opens and that can save or load on its own. If it is never told about edits, it shows a stale mark. I have three choices: let the browser poll the manager, route the mark through the bar, or mirror each presetBar.setDirty call with the same value. Mirroring is the simplest and keeps the bar and the browser in step at every point where the mark changes.

The browser's own save reaches onPresetSaved through the onSaved callback, so the same sync covers it. Its loads go through onPresetLoaded. I still need to check that that path clears the browser's mark as well as the bar's. A test should pin down that an edit marks both widgets, that a failed save leaves both marks set, and that a processor reset clears both.